The quantize filter builds each output pixel by packing per-channel values into a 32-bit word, so which channel lands in which byte depends on how the host lays out integers in memory. Each output channel should come out in the same byte position as its source channel on every platform.

Right now cQuantizeFilter::Apply builds one lookup table per channel and then, per row, calls MapRowToWords with a lambda. The lambda packs tables[0..3][s[0..3]] into a uint32_t, putting channel 0 in the low byte and channel 3 in the top byte. That only puts channel 0 back in byte 0 if the word is stored little-endian. It probably works on the usual targets, but it ties the byte layout to the host. It also hides the fact that this filter never mixes channels: each byte maps through its own table.

I will switch to a per-pixel callback, MapRowPixels, that takes source and destination byte pointers. The lambda then writes d[0] to d[3] straight from the matching tables, so byte order is explicit. I need to check that MapRowPixels exists with that signature and handles a row the same way MapRowToWords does. The table setup, including the m == 0 case that yields 0, stays as it is. A test should quantize a picture using a different mask per channel and check every output byte against its own channel's table. It should read the raw bytes rather than a packed word.